The ADO-like connection can only run statements that have every value written into the SQL text. A caller that needs to compare against stored dates, times, booleans or other typed values has to format them as literals. Those literals may not match how the engine actually stores the values, SQLite most of all, and they invite quoting mistakes. We need a way to run a statement that returns no result, with "?" markers whose values are passed separately and compared as the engine keeps them. The statement should report rows affected and fail the same way Execute does.

Today Connection::run takes only the statement text. On SQLite with the statement cache turned on, it hands the text to d_->statements.run for a repeated UPDATE, DELETE or INSERT. Otherwise it rewrites the text for the dialect and calls detail::runStatement, which does a plain q.exec. Nothing can be bound. So a caller that locates records by key values, as the new annulment-location code probably wants to, has to build literals. A date turned into text that way may not equal the ISO text SQLite stored.

I'll give run an optional values list that defaults to empty, so Execute and other existing callers behave as before. I'll pass it through to runStatement, which prepares and binds when the list is non-empty. The statement cache keys only on text and runs the SQL itself, with no way to bind. It must therefore be skipped whenever values are present, which means adding values.isEmpty() to its condition. The dialect rewrite still applies to the text, and the markers should survive it, though that needs a check. The new public ExecuteWithParameters is virtual, so test doubles can record calls. It runs the statement, ignores any rowset, and reports -1 when rows came back, otherwise the affected count, the same as Execute. Errors go through fail(errors) as usual. Its declaration and the binding helper in runStatement change alongside.

Tests should pin down several things. A QDateTime bound on SQLite has to match a stored "yyyy-MM-dd HH:mm:ss" value. A bound statement must bypass the cache even when useStatementCache_ is set, and its affected count must be correct. A failing bound statement must throw like Execute. The test connection double should log the text and the values.